The callback request-line reader always waits a fixed five seconds before giving up on a client that sends no complete line. Tests that exercise this timeout must sleep that long. Callers, mainly tests, should be able to pass a shorter deadline, while normal callers keep today's five seconds.

Right now read_callback_request_line races read_line against a local deadline() coroutine. That coroutine arms a steady_timer with the fixed kCallbackLineDeadline, so the wait can't be changed from outside. If the timer wins, the result is nullopt. To test the "no line in time" path, the test has to stall for the full five seconds. I'll turn the helper into deadline_after, which takes a std::chrono::milliseconds limit. The public function gets a deadline parameter that defaults to kCallbackLineDeadline in the header, so existing call sites compile and behave the same. The seconds constant converts implicitly to milliseconds without loss. The header comment should say the parameter replaces the 5 s for tests. A process-wide setting or a mock timer would also allow faster tests, but a plain defaulted argument is simpler.

I'm renaming the helper because the new parameter is called deadline, and it would shadow a function of the same name. Nothing else about the reading or the UTF-8 and length checks changes. A test should pin down that a silent client gets nullopt after a short deadline such as a few tens of milliseconds. It should also check that a line arriving well before the deadline is still returned in full. Since the header promises the connection is left open, the test can probably also confirm the socket is still open after the timeout.